The desktop GUI program has no way to turn on diagnostic logging. Its main() sets nothing up, so a user cannot capture what the program does when chasing a fault. The simulator and command-line tool are also getting verbose logging. The GUI should accept a --verbose argument and then write its diagnostic log the same way they do.

Today this main() first lets AnswerInformationOptions handle informational arguments and return early. It then builds the DoralixApplication and hands control to RunProgram with NewMainWindow, and logging is never set up. The simulator and CLI now call a shared SetUpLogging from platform/log_output.h, driven by their own verbose options. The GUI should use that same entry point so all three programs log alike. I don't want a separate setup written just for the GUI.

The GUI has no option parser here, so I check app.arguments() for the literal "--verbose" once the application exists. I call SetUpLogging before RunProgram, so logging is configured before any window or link is created. The check is an exact match, so forms like "--verbose=1" won't count. I still need to check that AnswerInformationOptions doesn't reject an unknown --verbose, and that any usage text it prints mentions the flag. A test should confirm that the GUI starts with and without --verbose, and that only the flagged run turns on verbose output.